When a process forks after attaching to Redis, parent and child both keep the same server connection. In the child this relies on detach letting the inherited state go quietly. No connection should cross a fork: each process should reconnect on its next call, and the documentation should say so.

Today the comment on srs_redis_detach says that a child inherits the parent's connection state. On detach, the child closes that socket in its own process without telling the server, and it neither locks nor destroys the mutex. Until then, both processes hold the same socket. A child that issues commands before _exit would interleave its traffic with the parent's on the same stream. A mutex copied while another thread holds it is also left in an unclear state. The fix is to register fork handlers that close the process's connection, so parent and child each open a fresh connection on their next call. This is cleaner than asking callers to avoid using the handle in the child.

The old path still has to work when a fork happens without the handlers, for example through a raw syscall or vfork-style paths. In that case detach in the child still closes the inherited socket alone, with no word to the server. The comment now names both cases. The handler registration probably lives in the attach code, which still needs a look, including how the mutex is taken around the fork. A test should fork after attach and issue commands from both processes. Each should get correct replies on separate connections, and the child's detach must leave the parent usable.